The play and record commands each keep their own private copy of the case-insensitive name matching used to pick a MIDI device or input, and these copies are near-identical. The matching should live in one shared place so that --device, --input and --sound-device all behave the same way and cannot drift apart.

Today the play command has its own `lower` and `pickByName`, and the record command has a `lower` plus a `pickByNamePart` that does the same thing. Each first looks for a name that equals the wanted text ignoring case. Failing that, it looks for the single name that contains the text, and returns -1 for no match and -2 for several. I'm moving one copy into the shared command helpers, next to `loadDocument`, and declaring it in the header together with a `lowerCase` helper that both commands also use for the "mapper" check. Sharing the matcher keeps any later fix in one place.

I name it `lowerCase` rather than `lower` so it can't clash with anything else in the namespace. The header needs `<vector>`, and the source file needs `<algorithm>` and `<cctype>`. The record command's calls are renamed to `pickByName`. Behaviour shouldn't change. A test should pin down that an exact match wins over substring matches, that matching ignores case, and that the function returns -1 when nothing matches and -2 when the match is ambiguous.